Date-line labels are placed badly in two ways. A long label on a steeply sloping date line can't sit next to its own line without its box cutting across it. That counts the same as crossing a different line, so the label is pushed to a worse spot or badly scored. And when every spot crosses some other date line, a label is still placed, where it reads as belonging to the wrong line. I want labels allowed to overlap their own line at a modest cost, and no label at all rather than one across another date line.

Right now `LabelPlacer::Place` scores each candidate box as 1e6 times its crossings of `blocking_`, plus 1e3 times its crossings of `soft_`, plus its distance from the nearer end of the run. The label's own path is one of the blocking lines. So a label whose box clips its own sloping line is charged as if it had crossed a line it must never cross. At the end, any finite best score is accepted. That means a label whose only options all cross a blocking line is still placed, just with a huge score.

My fix is to build the label's own segments from `path`, the same way the runs are turned into segments, and count how many of them the box crosses. I take that count out of the blocking term and add it to the soft term. Crossing one's own line then costs like a soft crossing, and every other date line stays a hard block. I prefer this to removing the own path from `blocking_` up front, because `blocking_` is shared state, and this way it stays untouched. The subtraction only holds if the own segments appear in `blocking_` with matching endpoints, so `Crossings` counts them identically in both. I still need to check that the caller adds each path to `blocking_` exactly as it passes it here.

I'll name the 1e6 weight as a constant and reuse it as a threshold. If the best score reaches it, at least one foreign blocking crossing remains, so I return nullopt. Tests should cover three cases. A long label on a sloping line must now be placed. A label that can only sit across another date line must return nullopt. Soft crossings alone must still allow placement.